Loading pictures through OleLoadPicture/IPicture goes wrong in two cases. First, GIFs are decoded by SDL_image. On some damaged LZW data its reader corrupts memory, and an ASan build reports it freeing memory it does not own. Its interlaced images also come out with rows misplaced. Second, CMYK and YCCK JPEGs load with red and blue swapped. GIFs should decode correctly, both interlaced ones and damaged ones, and a damaged GIF should still load what it holds at its stated size. Four-component JPEGs should come out in their proper colours.

Today DecodePixels probes the header and hands every recognised format to Decode, which calls the matching SDL_image loader. For GIF that loader is IMG_LoadGIF_RW. The resulting surface is converted to ARGB and then flattened into 0x00RRGGBB words. Fully opaque pixels are masked straight through, and the others have each channel premultiplied by alpha with rounding. There is no per-format handling after decoding, so any channel-order quirk in a loader passes straight through to the caller.

For GIF, the defect is inside SDL_image's reader. It mishandles some damaged LZW streams badly enough to free memory it does not own. It also places interlaced rows wrongly: a row can land up to four rows away from where it belongs. Patching around this from outside is not realistic, so I am moving GIFs to giflib behind a small DecodeGif wrapper in a new gif_decoder header. DecodePixels checks for kGif before creating the RWops and returns the wrapper's result directly. I leave kGif in Decode's switch and let it fall through to the break next to kNone, with a comment saying giflib handles it. That keeps the switch exhaustive without routing GIFs to SDL_image. The wrapper must produce the same 0x00RRGGBB, alpha-premultiplied layout as the SDL path, with transparent indices turning into black. The build also needs to link giflib, which I still need to wire up.

For JPEG, SDL_image hands back four-component (CMYK/YCCK) images with red and blue exchanged. To detect this, the probe has to report the component count. The frame header check grows to length at least 8 and at + 10 within the data, and the byte at at + 9 goes into header.components. In the conversion loop I pick a redShift of 0 for a four-component JPEG and 16 otherwise. The channel lambda then takes a source shift and a target shift, so red reads from redShift and blue from 16 − redShift. Folding the opaque case into the lambda, rather than keeping the old early-continue that masked the pixel unchanged, means the swap also applies to opaque pixels, which is what every JPEG pixel is.

There is an edge case in the swap. Other formats keep redShift at 16, so their output should match the old arithmetic exactly, including the rounding of translucent pixels. The swap also depends only on the format being JPEG and components == 4. A three-component or grayscale JPEG is untouched.

The tests should cover the damaged GIF that once tripped the memory fault. It must load with result 0 at 93 by 3, and the loader's comment should now list GIF among the decoded formats. I would also want an interlaced GIF with distinct row colours checked row by row, and a CMYK JPEG fixture checked for a known red pixel, if one can be built.